A full backup can go wrong with files and folders in ways the operator cannot see or understand. When a section file cannot be created or written, the status gives a generic folder message or nothing specific, not what the system actually reported. A Stop pressed during a file step is reported as a file problem. Two runs can write into the same backup folder at once. A run can also start in a folder where an earlier run was cut off part-way through replacing the set. The backup should refuse such folders up front, and its failure notes should name the real cause.

Today `BackupSection` creates the section file. If that fails, it sets `kInvalidDirectory` itself and returns `FileProblem`. `CmdBackUp_Full` returns `NotStarted` for a `FileProblem` on section 1. For any later section it calls `unfinished`, which marks the section cut and writes a note listing what was kept. The note never says why the file step failed, so the operator sees a directory complaint or a bare "incomplete". In the commit path, the note is chosen on `committed.moved == 0`, and neither branch carries the commit's own failure text.

The fix for the missing cause is to carry the file's failure text out of `BackupSection`. There are several returns after the file exists, and I don't want to copy the text at each one. So I'll give it an out-parameter and a small local guard. Its destructor copies `file.failure()` into the caller's string on every return. `BackupFile` probably needs to expose that failure text; I still need to check it. `BackupSection` stops setting `kInvalidDirectory` itself. The caller now sets it, and only in the one case where it still applies: section 1 could not be made and nothing was sent. `keptNote` and `unfinished` gain an optional cause that goes first in the note, followed by "; ". Callers that pass none keep today's wording.

A section whose file could not be made holds nothing from this run. So `unfinished` should not call `markCut` for `FileProblem`, or the kept-aside list would name an empty or missing file. Stop needs care too. If the line was cancelled while a file step ran, the file failure is a result of the stop, not a real problem. In that case I turn `FileProblem` into `Stopped` before the section-1 check and pass no cause. This means a stop during section 1's file step ends as `Stopped` through `unfinished`, not as `NotStarted`. For commit failures I'll branch on `committed.waiting` rather than on the moved count. When files are waiting, the note is the failure text plus `setPartlyReplaced(moved)`. Otherwise it is `keptNote` with the failure as cause.

The folder problems need checks before anything else runs, ahead of the overwrite question. I'll hold a `FolderLock` on the chosen folder for the whole run. `folderRefusal(lock, folder, true)` gives the status when the lock cannot be had. `unfinishedCommitRefusal(folder)` gives the status when an earlier commit was cut off. If either returns text, the run shows it, sets `TransferFailed`, and returns `NotStarted`. I prefer refusing to silently finishing or cleaning up the old commit. That would mean guessing which half of two sets is correct, and the operator should decide that. The restore and recipe-restore commands are also starting to use the folder claim and bounded reads. They probably need the same refusal so a restore never reads a half-replaced set, and I'll check they agree on wording.

Some edge cases need attention. The refusal happens before the overwrite prompt, so a refused folder never asks the question. The lock is a local in `CmdBackUp_Full`, so it is released on every return, including early ones. The cause is dropped for `Stopped`, but it is kept for timeouts or line errors that happen to follow a file failure. Only `FileProblem` skips `markCut`.

Tests should cover these cases. A second run on a locked folder is refused with `TransferFailed` set and no prompt. A folder left with an unfinished commit is refused. A create failure on section 1 gives `kInvalidDirectory` and `NotStarted`. A write or create failure on a later section gives a note that starts with the system text and does not list that section as kept. A cancel during a file step ends as stopped with no cause. A commit failure, with and without waiting files, gives the two note forms.